When a built-in constant such as the package version or the maker's capability patterns fails to parse, the code ends the process by throwing from deep inside the helpers. That leaves the start-up code no way to decide for itself how to report the build defect. Callers should get the failure back as an ordinary error value that still names the source location. The diagnostic on standard error should stay as it is.

Today built_in_permission_set calls fail_built_in_constant when resolve_permissions fails. That helper prints the location to stderr and throws BuiltInConstantError, so the function's return type claims it always succeeds. I want built_in_permission_set to return std::expected<PermissionSet, BuiltInConstantError>. On failure it hands back what the error-building helper produces, and that helper still prints the same stderr line. The declaration in the header and the stub definition that aborts both need the same signature. built_in_version and build_app_context follow the same route, and build_app_context passes the error along. Tests that expect success simply call .value(). The throwing path and its std::terminate fallback are no longer needed. Where the start-up thread maps the error to its exit code probably still needs a look.

While I'm in this file I'm also tidying two small things. The command key is built with appends instead of a chain of temporary strings. grant_matches now tests grant.remote directly rather than going through is_local(). A grant with a remote pattern now only matches non-local callers. Once the first check passes, the pattern is dereferenced only when it is actually present. A test should show that a bad built-in pattern comes back as an error from built_in_permission_set instead of ending the process. It should also confirm that the local/remote matching gives the same results as before.